The program's windows have fixed design sizes. On a small or low-resolution screen they run past its edges. A help or main window can also open on a different screen from the start window. On a dark desktop theme, surfaces the program paints in fixed colours pick up the system's light text, such as near-white on cream. Pressing Return or keypad Enter on a focused button does nothing.

Every window should fit the screen the user works on, keeping its design size where that fits. Fixed-colour surfaces should look the same under any palette, and Return/Enter should press the focused button.

Today Form3 fixes its size at Twips(15240) by Twips(10710) plus the menu bar's height. Present only shows, raises and activates a window, with no thought for which screen it lands on. The tests cover the start window, opening each window once, the help buttons of the main window, and ending the program. The help buttons are pressed only by mouse click. Nothing checks window size against the screen, screen placement, the keyboard, or how the fixed colours behave when the system palette changes.

The cause of the size problem is that twip sizes are absolute. A screen shorter than the design simply cannot hold the window. I want each window scaled down uniformly when it does not fit, and left at exactly its design size when it does. A scaled window should also not shrink more than it must. Cropping the window or adding scrollbars is the other obvious path, but either would wreck the laid-out drawings and help pages. The scale is computed against the room left in the available geometry after a minimum frame allowance, so the title bar and borders stay on screen too. Windows opened from the start window are moved to its screen the first time, so they are fitted to the screen the user is actually on.

For the colours, the client area of Form3 fixes its Window colour to a cream but inherits WindowText, so a dark desktop writes near-white text on it. Its text colour has to be fixed as well. The help pictures and the main window's drawing surface probably need the same care, and that still needs a look in their own files.

For the keyboard, a QPushButton that is not a dialog default ignores Return. Both Return and keypad Enter should click it, in the start window and in the windows it opens, including the help windows' "Fechar", which hides the help.

The tests should pin all of this down per screen of the test configuration, probably through a shared list of screen rows. OpenAll opens the start window on a given screen and triggers every menu action. Then each window must satisfy four checks. It fits inside the room. It is on that screen. Its scale is at least 0.7, and it is exactly 1.0 whenever the design height Twips(11010) fits. It is not needlessly small, meaning a window at a scale 0.02 higher would no longer fit. A window rescaled to 0.5 and back must also grab pixel-identical to before, so repeated scaling leaves no rounding trace. The main window is exempt from that comparison because its drawings are redrawn at activation rather than kept.

The colour test builds the windows under the light palette and under a dark QPalette. It compares grabs of the fixed surfaces, then restores the light palette so later tests are unaffected. The help-button test gains Return and keypad-Enter rows. It focuses the button first and sends Enter with the keypad modifier, as real hardware would. It checks that the help window appears, the main window stays enabled, and "Fechar" by key hides the help again.